The access specifiers in the SurfaceView class declaration (public, protected, private) sit flush with the class keyword. The rest of the codebase's formatting style expects them indented by two spaces. The header should be brought in line so automated format checks pass and diffs stay clean.

SurfaceView is a QWidget subclass. Its header currently puts public:, protected: and private: at column zero, while the members under them are indented four spaces. The project's formatting convention, probably enforced by a clang-format configuration with an access-modifier offset, wants these labels indented two spaces. I need to confirm that configuration before relying on it. Running the formatter over this header would rewrite those three labels, so the file is out of step with the style.

The fix is whitespace only. I indent each access specifier by two spaces and leave the Q_OBJECT macro, the declarations and the comments untouched. No behaviour, signature or ABI changes. Other headers probably need the same treatment, so I should run the formatter across the tree rather than fix this one by hand. No test is needed beyond the build still compiling and a format check reporting a clean result.